Loading a library whose group count is larger than the groups its bytes actually hold currently fails as corrupt, and nothing is loaded. A library that ends early should instead yield the groups it does contain, in order, with the stream left OK. A negative count should still count as damage. This matters so that a short or overstated library still opens with what it has.

Right now loadGroups reads the count through StreamIO::readCount with a minimum of 4 bytes per entry. That seems to treat a count the remaining bytes cannot cover as corrupt, so the stream probably gets marked ReadCorruptData before any group is read. A file that says two groups but stops after the count, or says five and holds two, is rejected outright. The loop already reads one entry at a time and stops on atEnd or when the count reaches zero, so the count only needs to be an upper limit. I plan to read the qint32 directly and return if the status is not Ok. A negative count still gets marked corrupt, and everything else goes to the loop, which ends on whichever comes first. I am not pre-allocating from the count, so even 2147483647 costs nothing extra.

The tests need to pin down several cases. A count with no bytes after it reads as Ok and yields nothing. A count above the groups held yields exactly the groups that are there. The largest qint32 with one group yields that group. A count of -1 stays ReadCorruptData.